When two downloads of the same destination file overlap, the second one's clean-up deletes the first one's temporary ".part" file while the first is still writing it. The first download then either fails or loses its result when it renames. The clean-up is only meant to remove leftovers of downloads that were killed mid-transfer. A download that is still running should keep its temporary file until it is done. On a file system where we cannot tell whether a file is in use, leaving the file in place is better than deleting live data.

Right now RemoveStalePartials scans the destination's folder. It picks every non-folder entry whose name is Dest's file name plus ".part" plus exactly kPartRandomChars characters, and unlinks all of them. HttpFetchToFile calls it first and then makes its own temporary file with mkstemp. Nothing tells a leftover from a killed program apart from a file another download is writing at that moment. So a second HttpFetchToFile for the same Dest, even one started from inside the first one's Pump, removes the first download's file. The first download keeps writing into an unlinked inode and then fails to rename a name that is gone.

I need a marker that lasts exactly as long as the writer and goes away when the process dies. An advisory flock fits that. The kernel drops it when the last descriptor closes, including on a kill. A pid file or a timestamp check would be weaker: pids get reused, and a slow download can look old. The plan is that each download takes an exclusive flock on its partial file right after making it. The clean-up opens each candidate and tries a non-blocking exclusive lock. If the lock fails, the file is in use or locking isn't supported, and either way the file stays.

There is a race between taking the lock and removing the name. A writer can mkstemp a file under the same name after the clean-up opened a different one. So while still holding the lock, the clean-up checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still refers to the same dev and inode it locked, and only then unlinks. The open uses O_NOFOLLOW, O_NONBLOCK and O_RDONLY and requires a regular file. Links and other non-folder entries have no writer to protect, so they keep the plain unlink. That means the list of stale entries needs to carry each entry's kind.

The writer side has the mirror-image race. Another clean-up can lock and unlink the new file between mkstemp and our flock. So after locking, MakePartial compares fstat of the descriptor with lstat of the name. If they differ, it makes a fresh file, up to 5 attempts. If flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the file system can't lock, and the file is still accepted, since the clean-up side leaves such files alone. A plain EWOULDBLOCK on a brand-new file means someone else has it, so we retry.

There is one more gap. HttpFetchToFile closes the transfer descriptor before renaming, and closing the last descriptor would release the lock and let a clean-up take the finished file. I will dup the descriptor into a holder that lives until after the rename. The lock belongs to the open file description, so it survives as long as any duplicate is open. The lock-file probe elsewhere has the same gap: it should report another instance only when flock fails with EWOULDBLOCK, not when locking is simply unsupported.

The test should start a second download of the same Dest from inside the first download's Pump, while the first one's body is still arriving. Both downloads must succeed, and the final file must hold the first, larger body. The existing test that removes partials from earlier runs has to keep passing, so unlocked leftovers still go.